RDAP look-ups rely on an HTTPS fetch whose behaviour we don't control well enough, and its edges are untested. Each request has a fixed deadline counted from its start, so a slow but steady answer is cut off. The trust set, chunked bodies, conflicting lengths, unusual transfer codings and odd redirects have no tests. I want each request to end only when the server goes quiet for too long. The whole look-up must stop cleanly at its limit, with nothing asked afterwards. Ordinary server framings should read the way curl reads them, and hostile ones should get one clear refusal line. Extra authorities must add to the system's, not replace them.

Today `RdapLookup` creates an `HttpsGet` for each request with a `QSslConfiguration` copied from the default plus the extra authorities. It runs three timers. The connect timer and the total timer both start with each request, and the look-up timer covers everything. The total timer fires with "did not send its answer within N", measured from the request's start. That punishes a server that streams a large answer slowly but never stalls, and it duplicates the whole-look-up limit. The reason phrase is cleaned by `phrase()`, which cuts it to 80 Latin-1 characters and turns control characters into spaces. That hides what the server actually sent.

I'm moving the lookup onto `HttpsFetch`, a fetch whose framing I own, with one reused `HttpsFetch::Request` that carries the authorities, the body cap from `ReplyLimit::MaxBytes`, and the connect and idle timeouts. The per-request limit becomes an idle one: the request ends only when nothing arrives for that long. So the option is renamed to `idleTimeoutMs`, and `WhoisJob` passes its idle wait into it. The whole-look-up bound becomes a precise `QDeadlineTimer` next to the timer, so every request can be given what remains. When it runs out, `outOfTime` ends the look-up, and no redirect or service request may start after that point. An alternative was to keep `HttpsGet` and patch its timers. But the framing questions below need the parser in my hands anyway, so I'd rather have one place that owns reading.

Framing is where the edge cases live. A chunked answer, chunk extensions and trailers must all give the plain body. The same goes for folded header lines, one Content-Length repeated, a 103 before the real answer, and a 204 followed by stray bytes on an open connection. I'll check each against curl, fetching the same URL with `--cacert` and comparing the body and status. The one place I deliberately differ from curl is two different lengths. Curl takes the last one; I refuse with "gives two different lengths". A test should fail loudly if curl and we ever disagree anywhere else.

Hostile rows must each end with a single line. Endless 100 Continue responses fall under the 64 KB header bound. Gzip is refused as compressed, and any transfer coding other than chunked, such as "foo", is refused by name. An oversized body, whether length-framed or chunked, is refused at the 1024 KB cap. A reason phrase with control bytes is shown escaped rather than blanked, so `\x1B` and `\x85` appear literally. Redirects to ftp, or to a port out of range like 99999, are reported with the target and not followed. A redirect whose URL carries a login must still be followed, but no Authorization header may ever be sent. I'll assert that across every lookup row.

Trust is the other point. Extra authorities must sit beside the system store, not replace it. To test that without touching the real store, I point `SSL_CERT_FILE` and `SSL_CERT_DIR` at a temporary bundle, which probably only works if the new fetch builds its trust from OpenSSL's defaults. There are three cases. If the system trusts the server, the look-up succeeds whether or not an unrelated authority is also given. If the system does not trust it, even with another authority given, the look-up fails with the certificate-refused line. Because of this, the GUI test can no longer rely on `QSslConfiguration::setDefaultConfiguration`; it sets `SSL_CERT_FILE` instead. The test's `initTestCase` also unsets the https proxy variables so nothing is routed through the environment's proxy.

For the limit, I'll use a bootstrap URL that redirects slowly, with a two-day-old kept copy available and a 1200 ms look-up limit. The expected result is the status line, "took longer than 2 seconds; it was ended.", and done. After an extra wait, every request the server saw must be for the slow bootstrap path only. The existing "no answer" timeout row changes to "sent nothing for 2 seconds.", and that test sets `idleTimeoutMs`.